Under load the loopback server loses requests and gets stuck. When the connection table is full, every new connection is accepted and the oldest one still waiting for a request head is closed. That is often a client that opened its socket and is about to send, so its request is lost. A slow body or a client that never reads its answer holds a slot indefinitely. A partial request is closed without any status. Running out of file descriptors makes the loop spin. Large unread answers pile up in memory.

Under pressure, every request that arrives should still be served, or refused with a clear status.

Today accept_waiting takes up to 64 connections per turn. Whenever the table is at max_connections it calls evict_one, which closes whichever head-phase or lingering connection has the oldest waiting_since. Only those two phases count as evictable, so a connection in the body or writing phase keeps its slot until its deadline. has_evictable lets the listener be watched whenever any head connection exists. So when forty clients connect before any of them speaks, each accept evicts a silent connection that was about to send. Eviction also runs once per accepted connection in the batch, even though only the first one is known to be waiting.

I want eviction to go by how long a connection has sat in its current step, with a grace period before anything counts as idle. A single since timestamp replaces waiting_since. It is reset when a request starts, when an answer starts and when an answer finishes. For the writing phase, idleness runs from written_at, the last time the client took bytes, so a page pulling a large file is not mistaken for a stalled one. Lingering connections go first, because their answer is already out. Handling connections are never evicted, because the handler owns them.

Before evicting a head or body connection, I read what it has already sent. A request that arrived whole then gets answered instead of dropped, and evict_one retries a few rounds because that read can move the connection into handling or close it. A partially received request gets a 503 through refuse_and_close, which writes only what the socket takes at once. An unread answer is aborted with a reset. For that I need an abort on the network interface next to close.

The listener should only be watched when a connection can actually be taken in. Otherwise a ready listener wakes the loop at once. I compute room_from, the earliest moment some connection becomes evictable, and feed it into the wait timeout. Only the first accept in a batch may make room. Accept has to report out-of-descriptors separately, so both platform implementations return a result carrying that flag. When it is set, I shrink the table to what is held minus a small reserve, pause accepting briefly and restore the full size after a few seconds. Any close or drop clears the pause, since a descriptor has been freed.

A few related bounds follow from the same concern. I keep a running unsent count, and when it exceeds max_unsent_bytes, make_room_for_answers drops the writing connection whose client has stalled longest, sparing the answer just built. That count has to be adjusted everywhere out is replaced or cleared. read_some gets a per-turn cap so one fast sender cannot monopolise the loop. The linger budget follows the refused head's Content-Length, clamped between the existing bound and a larger one, so a client still uploading reaches the refusal. A client that half-closes after pipelining still gets each answer: keep_alive stays on while input remains, and close_if_cut_short runs after a pipelined head is read. Response building reserves space for the body up front, and a large input buffer is shrunk after its body is consumed.

Tests should pin two things down. First, forty connections opened before any sends against a table of eight must all be answered. Second, with a full table holding a slow head, a slow body, a non-reader of a large answer and a silent socket, new pages must each find room. In that case the partial requests get a 503 and are closed, the silent one is closed and the large answer is never delivered whole. The pages themselves must then stay usable for another request.